The single-line edit panel and the memo panel each carry their own copy of the same logic. It makes the inner editor read-only and greys its background. The two copies can drift apart. I want one shared behaviour so both editors always look and act the same when locked.

Today TPnDbEdit::SetReadOnly and TPnDbMemo::SetReadOnly repeat the same steps. Each calls TPnBase::SetReadOnly and takes EditorReadOnly(). It returns early if the inner editor already matches. Otherwise it calls setReadOnly on the editor and sets the editor palette's Base colour to the panel's Button colour when read-only, or to the panel's Base colour when not. The only difference is the editor type: FDbEdit is probably a QLineEdit and FDbMemo a text edit. These classes share no base, but both have isReadOnly, setReadOnly and palette.

I'll move the steps into a protected member template in the base class, parameterised on the editor type. A virtual can't be used here, and a QWidget* overload can't reach isReadOnly. It is a member, not static, because it reads the panel's own palette. The early return stays, so repeated calls don't reset the palette. Each subclass's SetReadOnly then shrinks to two lines. A test should toggle read-only on both panels and check the editor's read-only state and Base colour. It should also check that setting the same state twice changes nothing.